The encoder builds its own private tables that map an 8-bit value to the nearest 5-bit or 6-bit endpoint field under the decoder's expansion. This mapping is a property of the format, not of this encoder, and other code probably needs the same thing, so keeping a private copy risks the two drifting apart. The encoder should use one shared nearest-field mapping for both the 5-bit and 6-bit cases. The encoder's output must not change, including how ties between two equally near fields are resolved.

Right now a constexpr template, makeQuantise<Bits>, takes makeExpand<Bits>() and, for each value from 0 to 255, scans every field and keeps the one whose expanded value is closest. The comparison is strict less-than and starts at field 0, so when two fields are equally close the lower one wins. The results become kQuantise5 and kQuantise6. They have two users: quantiseField, which clamps a float to the range 0 to 255 and rounds it, and searchCentres, which looks up the rounded levels of both endpoints in each channel. Channel 1 uses the 6-bit table and the other channels use the 5-bit one.

I want to delete this local construction and use kNearestField5 and kNearestField6 instead. These are shared tables that probably belong beside makeExpand, because they are derived only from the expansion. I could move the template as it is, but the better home is wherever the expansion is defined. That way the decoder side and any other encoder path can use the same data. I still need to check that the shared definition matches the lower-field-wins tie rule and is also built at compile time. If it differs, endpoint choices shift quietly. The header that defines those names needs to be included here. I also need to check that no other file in the project still uses the old names. The comment on quantiseField is worth updating to say that the value is rounded to 8 bits before the lookup.

Indexing does not change. quantiseField still clamps to the range 0 to 255. In searchCentres the levels come from adding 0.5 to a float vector and converting it, so the table size and the range of those levels should be the same as before. A test should compare both shared tables, for every input from 0 to 255, against a brute-force nearest search that uses lowest-index tie-breaking. Encoding a fixed set of blocks should give output that is byte-for-byte the same as before.